A deadline wait today can only be done by spinning toward the due time. Threads that should not burn a core need a wait that just sleeps. It must still never end before the due time. It must not overshoot by the default timer slack. A ready descriptor must end it early.

The existing DeadlineTimer::WaitWithFds keeps looking at its descriptors with zero-timeout ppoll calls while it spins toward the deadline. Some threads need the same guarantees without holding the core. I am adding a sleeping variant on DeadlineTimer that loops: it reads the steady clock and returns Signalled once the deadline is reached. Otherwise it ppolls the descriptors with the remaining time. A sleep that wakes early just goes round again, and EINTR retries. Lateness comes from timer slack and from other work on the core, so TightenSlack drops slack to 1 ns and also asks the scheduler for a short slice, so the sleeper runs soon after its wake-up.

The test extends DeadlineWaitNeverEndsEarly. Over several armed deadlines, SleepWithFds with no descriptors returns Signalled and SteadyNowNs is at or past the due time. A set Event's fd with POLLIN must end a long armed sleep with Other, with revents showing POLLIN.